The Table Editor lets a table grow past what a resource file can hold. Inserting a row or column from the cell menu gives no warning when the new table would be more than 32767 pixels high or wide, or would hold more than 32767 cells. The editor then hands over a design that cannot be saved and opened again correctly. Inserts that would cross any of these limits should be refused. The user should get a message that names the limit and says the change is not made, and the grid should stay exactly as it was. An insert that only reaches a limit should still go through.

Right now `InsertGridRow` and `InsertGridColumn` return nothing. They check only that the editor is filled and that the position lies between 1 and one past the last row or column. After that they go ahead. The new size goes into `m_rowHeights` or `m_columnWidths` and is added to `m_totalHeight` or `m_totalWidth`. The cell lists get a new entry, the change is replayed onto `m_tableGrid` through `ReplayOnTableGrid`, and the offsets are recomputed. `CellMenuChosen` then always calls `LayoutGrid` and `SelectCell`, and also `PlaceCellTextLabels` after a row insert. Nothing compares the result against the block's 16-bit numbers, so a long run of inserts can push height, width or cell count past what the file format carries.

The check has to happen before anything is mutated, so a refusal leaves the grid untouched. I'll make both insert functions return bool. They return false for a bad position, as before, and also when the result would not fit. `CellMenuChosen` can then return early without relaying out or reselecting anything. The cell-text labels and the selection stay as they were.

One shared check will take a height, a width and a cell count and show a message box titled "Table Editor" that names the first limit crossed. The order is height, then width, then cells, and the text ends with "The change is not made." The same wording is needed when Apply resizes a cell, when a drag grows a row or column, and when Done hands the grid back. Keeping it in one place means every path reports the same way. The test can then build the expected string once. The comparisons are strict `>`, so a table exactly at the limit passes. The cell count is computed as `long long` rows times columns so the product cannot overflow `int`.

For inserts I'll sum the actual sizes rather than trust `m_totalHeight` or `m_totalWidth`. Drags update those totals by rounding each step separately, so they can probably drift from the true sum. I'll take the larger of the editor's own sums and the sums over `m_tableGrid`'s sizes, because the insertion is also replayed onto that grid and both copies must stay within the limit. The added height or width is `kNewRowHeight` for a row and `kNewColumnWidth` for a column, and zero in the other direction. The new shape is `m_numRows + 1` by `m_numCols` for a row and the reverse for a column. I'm not certain when the two copies differ, so that part still deserves a look.

Other paths need the same guard. Apply should work out the proposed sizes first and refuse before storing, putting back the old value in any box that pushed the table over. A drag step that grows past the limit should be refused like a shrink below the minimum, with the message shown only once per drag. Done should refuse to hand over a grid that does not fit and keep the editor open.

Tests should drive each command at the edge of the limits. Examples are 156 columns of 210 with one more inserted, and a 181 by 181 grid of 2-pixel cells with a row added. Each case should check the exact message, that the grid is unchanged afterwards, and that the design saves and reopens identically. A paired case should show that a change landing exactly on a limit is made.